When the player starts with the default audio device, initialisation opens a sound output right away, loading PulseAudio or ALSA even if nothing ever plays. A run that never plays sound should hold no audio device and load no sound library. The default choice should happen only when something first plays, and it should still always find an output. A named device should still be checked at start-up so failures are reported.

Right now TAudioLibrary::Init calls OpenAudioOutput for every device, including kDeviceDefault, before it builds the TMixer. So even a start that plays nothing brings in a sound library and holds the device until the mixer idles it closed. The default path falls through PulseAudio, then ALSA, then the silent output, so it can never really fail. Opening it early gives Init no useful answer. For devices 0 to 2 the early open does matter, because that is how Init reports that the named device does not work.

My plan is to open eagerly only for named devices. For the default device the mixer gets a second constructor that takes the rate and the opener, starts its thread with no output, and opens on the first play. If that open fails, the silent output steps in. I'm not adding a separate lazy path inside Init, because the mixer already reopens through an opener after an idle close. The first open is just that same event without a prior output. The already-initialised check stays as it is. The header comments for Init and OutputName need to say that with device -1 the name stays empty until the first stream plays.

The tests that read OutputName after a default Init now have to play something first. I'll add a helper that writes a short sine WAV, plays it, waits until OutputName is non-empty, and frees the stream. The startup test should pin down that the name is empty right after Init and becomes "silent" under TUNOLA_AUDIO_OUTPUT=silent once something plays. The default-device test should still end on pulse, alsa or silent.